Aborting at the burn warning prompt no longer leaves the board untouched: it still switches the four sockets and the socket power off. The burn-page test expects an empty exchange log and fails. Tests need a way to check the board got only those switch-off frames.

The burn-page test for the warning prompt checks that the board's log is empty after Burn ends on Abort, or ends at once because the answer was remembered. The board is now switched off even on that path. The frames F0 0A, 0B, 0C and 0D, each with zero arguments, and then F0 0F, reach the board and are answered. The empty-log check cannot hold, but I do not want to drop the check and let stray frames go unnoticed.

I'm adding onlySwitchedOff() to SimulatedGang. It compares board.logText() with the exact text of those five requests and their AA replies. An exact match is stricter than searching for each frame, so any extra or reordered frame fails. The test calls gang.board.clearLog() before each pass, so the second Burn is checked on its own. Its comment and the header comment need to say what is now sent.